Several source files each define their own private helper that turns a translated `std::string` from `Text(...)` into a `QString`. This file has one, the file-error messages file has one, the command-line parsing file has one, and the export tool's main file has one. These copies are identical. They could drift apart, and each new file that shows translated text to a Qt user has to copy the helper again. The goal is one shared conversion that every one of these files uses. All messages must keep exactly the same wording.

Today this file has an anonymous-namespace helper `T` that calls `QString::fromStdString` on the result of `Text("Datei", ...)`. `DateiLesen` and `Meldung` use it for their messages about opening, reading, creating, writing and saving. The same one-line helper appears in `Dateifehler`, in the `Befehlszeile` code and in the export tool's option setup. The problem is purely duplication. Nothing behaves wrongly, but the conversion is repeated in four places and each copy carries the same meaning.

I'll put the conversion in one shared place, a `datei/sprache.h` header exposing `QtText`, and include it everywhere `T` lived. I prefer this to adding a `QString` overload of `Text` in `core/text.h`. The core layer deals in `std::string`, and keeping Qt out of it seems the intent, because every caller currently converts at its own edge. Every call keeps its context ("Datei" or "Export") and its source string unchanged, so translations are still looked up by the same keys. The `.arg(...)` chains and the `beimSchreiben` fallback in `Meldung` stay as they are.

With `T` gone, this file's anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now rather than restructure further. The Befehlszeile file keeps its namespace because `ZitatTrenner` and `Schreiben` still live there. I still need to check that no other file defines its own `T` or relies on one from a header. A test needs no new behaviour, only a check that a few messages, for example opening a missing file through `DateiLesen`, still produce the same German text with the argument filled in. The build also has to confirm that every converted file compiles against the new header.